When the summary CSV of a report run cannot be written, the user always sees the same message: its folder cannot be written to. On a full disk or a read-only disk that message is wrong and points the user at the wrong fix. Separately, a CSV path inside the program folder, for example from a hand-edited settings file, is written there. That can overwrite a shipped file. A failed write should say what actually went wrong and what to do about it. A path in the program folder should be refused before anything is written, with a message that says why.

Today ExportCSV builds both passes into a string stream and hands the write to modpublic::RunGuarded. It passes a message fixed in advance: CsvNotWrittenMessage(path, "its folder cannot be written to"). Whatever the write fails on, the user reads that one sentence. Nothing checks where the path points before writing, so a CSV path inside the program folder is written like any other.

The real cause only exists after the write fails. A full disk cannot be predicted from permissions, so a check beforehand of the kind frmMain's new UnwritableFolder does would not cover it. I want the message built at failure time from vb::Err().Description. That probably means RunGuarded must accept a callable that makes the message, and that needs a look. The comment I am writing assumes the description has the form "Cannot write <path>: <system text>", and I still need to confirm that the atomic write produces exactly that. Given that form, I match on the suffix ": " plus std::strerror(err). That avoids parsing the path out of the text and keeps the system's own wording in whatever language it gave.

The causes I map are these. EROFS becomes "on a read-only disk", with advice to choose another folder. ENOSPC, EDQUOT and EFBIG all become "the disk … is full", since for the user each means there is no room. Anything else falls back to the old wording, so I lose nothing. The folder named in the message is the path's parent_path.

For the program folder I use savefile::InProtectedFolder, the same test frmMain::InProgramFolder now delegates to, so saving and exporting agree on what counts as the program folder. Links are an edge case: a CSV name elsewhere that links to a shipped file must also be refused. I run the refusal before building the CSV, clear vb::Err before ShowError, and return false. The message names the folder as FolderOf(gAppPath). If gAppPath ends in "/", parent_path strips that slash and leaves the folder itself, which is what the test expects.

The report button in frmMain needs work too. If SetupCalculationData fails, or the weighting factors are missing, a requested CSV must still be reported as not written rather than silently dropped. Both of those cases go through CsvNotWrittenMessage.

The tests should pin down a few things. A write under a disk limit must fail with the full-disk message and must not contain "cannot be written to". A write inside a read-only folder must give the read-only message, and the strerror(EROFS) text must appear in it. In both cases the previous file must stay unchanged. For the program folder, three paths must each get exactly the refusal text: a shipped file's name, a new name, and a link to a shipped file. Afterwards the shipped file must be untouched and the program folder must still hold only that one file.